The link-repointing tests are written as one-off functions. Each one repeats the same steps: make a temp folder, write a package, list its links, move the first link, then compare the raw parts. The worksheet-formula case here is one of these, and a near-identical fixture lives in another test file. I want every such case in one shared table-driven suite, so that adding a case means adding a single entry. The worksheet-formula coverage must be kept.

Today `WorksheetFormula.WorkbookNamedByPathIsALinkMovedInEveryReference` builds a sheet whose A1 formula names `C:\Data\[plan.xlsx]` twice in quoted references. It also has a `[1]` external-link index, a UNC workbook inside `SUM`, and a path inside a `HYPERLINK` string literal. The test expects exactly two links: the local plan and `\\srv1\fin\costs.xlsx`. It then moves the first link to a folder whose name holds an apostrophe, and compares entry 3 byte for byte against the sheet with the quote doubled. The same five steps appear nearly verbatim in the drawing, binary workbook and document-properties tests, and a `DataSource` fixture elsewhere already does this generically.

I'd rather fold this case into the shared parameterized suite the other files are moving to than keep a bespoke helper here. The case's value is in its edge cases. The index reference and the string literal must not be listed. Both quoted references must move, not only the first. The apostrophe must come out doubled inside the quoted sheet name. The generic fixture's edit step replaced every occurrence, so one edit from `C:\Data\[plan.xlsx]` to `D:\New''s\[plan.xlsx]` should probably cover both references. It should also match parts by name instead of the fragile index 3.

So this test function goes away here, and the case has to reappear as an entry in the shared table. That entry should pin down the same things: the two-link list, the list after the move with only the first link changed, and the exact rewritten sheet bytes. I still need to check that the shared fixture wraps parts the same way `DocxWith` does here.